The texture-folder cleanup and copy code works only on path strings. Every operation re-resolves the full path, and a name taken from a listing is glued back onto its parent and interpreted again. On Windows, a listed name that Win32 would read differently can end up reaching a different entry than the one that was listed. Examples are a name with a trailing dot or space, a colon, or a separator, which Wine can show for host files. We need a Windows way to open a folder once and work on its entries by exact single-component name. Names Windows cannot hold should be refused, not reinterpreted.

Today the texture-folder code deletes and copies through free path functions such as platform::inspect, platform::removeFolder and platform::removeFile, handing each a full path. Its deletion helper inspects a folder path, then removes links or files by building child paths. The header is gaining a Folder interface with list, inspect, openFolder, openForReading, createNewFile, createFolder, removeFile, removeFolder, rename and sync, plus a free openFolder(path). The POSIX side gets a PosixFolder that holds an fd and uses openat, fstatat and unlinkat. This file needs the Win32 counterpart.

The core issue is that Win32 treats a name as one component only when it has no separator, no stream colon, no wildcard, and no final dot or space that the path rules would strip. That set of conditions is exactly what isWindowsName checks. So on Windows I do not need handle-relative calls. I can keep the folder as a path and build child(name) as path_ + "\\" + name, provided every name passes isWindowsName first. Any other name gets a failure result: kMissing, nullptr or false. Handle-relative NT calls would be heavier and add nothing once names are restricted this way. list needs no check, because it passes a pattern on to listFolder.

openForReading and openFolder go through inspect, so links and non-folders are turned away before anything is opened. createNewFile cannot reuse a plain open-for-writing path, because it must fail when the name already exists and must never follow a link. I use CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, then wrap the handle with streamFor using _O_WRONLY | _O_BINARY and "wb". rename uses MoveFileExW with no flags, so an existing target makes it fail. sync delegates to syncFolder(path_). The new code uses std::move on the path, which needs <utility>.

The free openFolder checks attributesOf for a directory, then trims trailing slashes and backslashes so child paths do not double the separator. The trimming goes on while the folder is longer than one character and the character before the slash is not ':'. That keeps "C:\" whole, since "C:" alone would mean the drive's current folder. A lone "\" also stays.

Callers in the texture-folder code must move over to Folder. They also need to match names more strictly: "texture" alone or the "texture." prefix, not just the text after the last dot. Tests should cover several cases. Names with a trailing dot or space, a colon, or "a\b" must be refused by every operation and must not touch a similarly named entry. createNewFile must fail on an existing file and on a link. openFolder must return nullptr for a link and for a file. Trimming must keep "C:\" intact.